The check and restore code still uses opaque names that say nothing about their purpose. The application state type and its folder fields, the text type for mailbox lines, and the mailbox file members are named after file names or leftover labels rather than their roles, and a few helpers and variables are just as cryptic. This makes the index, counter and scratch handling hard to read and easy to misuse. I want descriptive, role-based names across the check helpers and the code that shares them. Behaviour must not change: the same files, paths and messages as today.

Today MailboxFiles is built from a Module1 and holds entryLst, entryIni, trashBox, dumTmp and dumDat. These are the literal file names, so a reader has to know that ENTRY.LST is the inbox index, ENTRY.INI the counter file, and that dum.tmp and dum.dat are scratch copies. The header comments already spell out those roles, which tells me the names are not doing their job. Module1 says nothing about what it holds, and mailpath and inboxpath do not make clear that they are folders. AnsiText is vague about the encoding. The text it carries is CP932, and the name should say so, because the whole byte-level handling of entry lines depends on that.

I give the members the roles from their comments: inboxIndex, counterFile, trashIndex, inboxScratch and trashScratch. Module1 becomes AppState, with mailboxFolder and inboxFolder as its folder fields, and AnsiText becomes Cp932Text. I considered keeping the old names as type aliases or reference members alongside the new ones. That leaves two names for each thing and invites mixing them, so I rename outright and fix every use. The includes move to app/app_state.h and mailbox/cp932_text.h to match.

The rename has to reach everything that touches these names, not just this file. That means the shared header's declarations of mailboxReady, both fromLinesOf overloads, checkFailedAt and storeOf, plus InboxEntries. There, lineVar becomes lastLineRead, the inner lambda becomes isUnknownSender so that isUnregistered can name the store lookup that was called mailadd, datachk becomes titleOf, and JunkRow becomes JunkMail. The restore code's rewriteLines, returnEntry and registerAndReturn follow as well. The compiler finds any use I miss, since nothing keeps the old names alive. Other callers of Module1 and AnsiText elsewhere in the project probably need the same treatment, and I still need to check them.

The behaviour has to stay exactly as it is. The string literals ENTRY.LST, ENTRY.INI, Trash.box, dum.tmp and dum.dat stay the same. Each path keeps its folder: the trash index is still in the mailbox folder, and both scratch files, including the one for the trash index, still sit in the inbox folder. The order of entries passed to noctaris::settleReplacedFiles stays trash index, inbox index, counter file. The inIndexes matcher still pairs with the two index files and inCounterFile still treats any line containing "Total=" as standing. The moved prefix is still built from trashLineOf on an empty text, and checkFailedAt still shows characters 26 to 225 through mid(26, 200). Only the formatting of that settle call and of the store lookup in decide changes, because the longer names push them onto several lines.

The comments that mention ENTRY.LST or Trash.box by file name stay as they are. They describe what is written, and the file names are still the real ones on disk. The note that inboxScratch first holds the new ENTRY.LST and then the new ENTRY.INI remains true, so the member's comment keeps it.

For tests, a pure rename should leave every existing check and restore test passing without edits to their expectations, only to the identifiers they use. I want them to pin down the path of each MailboxFiles member relative to the two folders, especially that trashScratch resolves under the inbox folder and trashIndex under the mailbox folder. That mapping is the easiest thing to swap by accident while renaming. A settle test should also confirm that late lines carried between the trash and inbox indexes still count as standing.